Page drawing in the PDF view is moving off the GUI thread so that a slow page never freezes the window. The tests still treat one synchronous grab as enough to draw the pages. The PDF preview test, which grabs and then checks the rendered page count, needs to wait until pages have actually arrived.

Today the preview test scrolls to the end of a long document, calls preview.grab(), and at once expects currentPage to be 2499 and renderedPageCount to be at least one and at most 2 * PdfPageArea::KeptAroundView + 3. With threaded drawing, the paint only asks for the pages and returns. Right after the grab the count may still be zero, so the lower bound would fail at random. Putting a sleep or a fixed number of event-loop turns into the test would be fragile.

Other suites are switching to a shared helper, drawPages, which paints and then pumps events until the page area has finished. I'll use it here as well instead of writing a local loop, and wrap it in ASSERT_TRUE so a timeout stops the test instead of producing confusing later failures. The current-page and count bounds stay unchanged. That keeps the test pinning both that the last page is drawn and that only the pages near the view are kept.